When a save file is damaged by a single byte put in or taken out, the recovery can bring a gambler back with bytes he was never written with. For example, if a byte goes missing from Bob's history, Bob returns with a shifted history, because a history is never judged. Gamblers whose names cannot be read are also left out without any word, and the left-out gamblers are never logged.

The wanted outcome has three parts. Recovery should carry over only gamblers whose bytes are exactly as written. Every gambler left out should be told, with the nameless ones given as a count. The left-out gamblers should also be written to the error output.

Today `FindWholeRecords` returns each found record as a place plus an offset `At` into the file's bytes. A record is read in its place. In a file fewer than a record's bytes longer or shorter than its size, it is read that far from its place. The only guard against a byte put in is `MayHoldBytePutIn`, which considers just the last gambler whole in his place. It only asks whether passing over a byte somewhere in the engine's fields gives another whole record with different engine fields. A byte in anything after those fields, such as a history, is never looked for. So a byte lost from Bob's history leaves his engine fields sound, and he comes back with every later byte shifted. `FindLeftOutNames` reports only names that can be read. A record marked used with an unreadable name, or a cut that leaves only the used mark, vanishes without a word. `LoadSaveFile` also reads the file twice, once for each of those calls.

The root problem is that a one-byte change is placed by guessing rather than found. I want to treat a file one byte longer or shorter as one byte put in or taken out at a single point. Records wholly before that point lie in place, those wholly after it lie one byte off, and the record that holds the point is changed. I will try every point at which the file then reads sound. Sound means used records are whole and free places look as the game writes them. A gambler is taken only when every such point yields the same bytes for him. Any record that some point reads as a gambler but that fails this is left out and told. The gambler holding the point is left out unless his own bytes show where it lies. So is a neighbour whose bytes could equally hold it. No one else is touched.

I could extend `MayHoldBytePutIn` to cover histories, but that stays a per-record guess made against one assumed placement. Agreement across all sound points is a rule I can state and test. Files longer or shorter by more than a byte keep the present reading: in place, or with the records past a piece smaller than a record moved by it. I will spell out the limits in the record-check file. A byte changed in place, or damage at more than one point, can still leave a gambler altered, because there is no checksum.

Since a recovered record may now be assembled from bytes on both sides of the point, `TFoundRecord` has to carry its own `Bytes` rather than an offset. `TStoredPlace` likewise holds the whole bytes and a `LeftOut` flag instead of `WholeAt`. Testing many points means judging the same record many times. A virtual `GetJudgedSize` gives the leading bytes that `IsWholeRecord` reads, so records alike in those bytes can share one judgement. A derived manager that judges more fields can widen that size. `FreePlace` stores what the game writes in a free place, so each point can check the free places too. `RecoverRecords` returns both results from one reading, and `LoadSaveFile` takes the piece size from each record's own bytes. The left-out list gains one final entry counting the nameless gamblers, and `LogLeftOut` writes the list to the error output.

There are a few edge cases. Bytes the file does not hold could be anything. Two lengths around a cut record matter. At or below the cut record's start, nothing is told. Past it but short of the first 14 bytes of his record, he is told as nameless.

The tests should pin down five things. A cut at 231 + 5 tells "1 more gambler whose name cannot be read". A byte taken from Bob's history leaves Bob out and keeps Joe Gambler and Ann. A name filling its field is told as the nameless entry. Every left-out gambler is named or counted, and none comes back with altered bytes after one byte put in or taken out.